When the outline limit runs through the cached path, the boundary edges of the selected faces are worked out again from the mesh on every call. The cache already has the selected faces and their normals, and can hold their boundary too. This is wasted work whenever outline is dragged or animated on a large selection. The limited directions must stay exactly as they are now. The only difference should be that the cached path stops rebuilding data it already has.

Today LimitOverSelected takes the mesh, the selected face list, their unit normals, the outline amount and the direction table. It returns early when outline is not negative or not finite. Past that check it always builds its own boundary vector by calling SelectedBoundary(mesh, selected). The mesh-only overload of LimitOutlineDirs is fine with that. The MeshTempData overload already passes in temp.SelectedFaces() and temp.SelectedNormals() from the cache, yet the boundary is still recomputed from scratch each time. That inconsistency is the cost I want to remove.

My plan is to make the boundary a parameter of LimitOverSelected, next to normals, as a const reference to a vector of unsigned char. The mesh-only caller computes SelectedBoundary(mesh, selected) at the call site and passes it in. The temp caller passes temp.SelectedBoundary(). One catch is that the mesh-only caller now computes the boundary before the early return inside LimitOverSelected, so a non-negative outline costs a little more. I could move the guard into that caller too, but the cost is small, so I leave it. I pass the data in rather than giving LimitOverSelected a MeshTempData, because it should keep working on plain arguments.

MeshTempData probably needs a cached SelectedBoundary accessor if it lacks one. That accessor must index edges the same way FaceSetBoundary::edges does, and it must be invalidated together with the face selection. A test should run both overloads on the same mesh and selection, over several negative outlines, and check that the direction tables match exactly. It should also check that changing the selection between calls refreshes the cached boundary.